The headless runner and the window program each keep a private copy of the "wait until one second past the next whole minute" calculation that drives the status-report timer. One copy returns milliseconds, the other returns an int. They can drift apart, and neither can be tested on its own. The timing rule should live in one place, beside the status schedule logic, and both front ends should use it.

Right now the headless loop computes nextTick from a local UntilNextMinute(const Clock&). It decodes clock.Now() and returns 61000 minus the milliseconds already into the current minute. The window program has a near-identical UntilNextMinute that returns an int for QTimer::start. Both exist so that CheckStatusReport runs once in every minute and never misses minutes 0 and 30, which StatusReportDue looks for. The rule belongs with StatusReportDue in status_report. So I'll add UntilNextStatusTick(DateTime now) there, returning std::chrono::milliseconds, and include <chrono> in the header. It takes a DateTime rather than a Clock so a test can pass a fixed instant without building a clock. Callers pass clock.Now(). QTimer::start accepts a chrono duration, so the GUI side can drop its int version. The same cleanup moves the duplicated WaitCursor class into a shared gui header.

Edge cases for a test: at exactly second 0, millisecond 0 the wait is 61000 ms. At 59.999 s it is 1001 ms. The result always lands one second past a whole minute and is never zero or negative, provided the decoded second stays at 59 or below. I should probably check whether DecodeDateTime can report a leap second of 60. A test should also confirm that ticking repeatedly from any start covers every minute, including 0 and 30.